When the capture is noisy or drifts, the head's read asymmetry is still reported, even when its standard uncertainty is too wide to say anything about the head. Such an estimate should be withheld. The summary should then say that the capture leaves the asymmetry too uncertain, so readers do not trust a meaningless number.

Today report_asymmetry scales the fitted head asymmetry by the transition height and flips its sign if the correlation is inverted. It always stores the result in hts.read_asymmetry with its scaled uncertainty. The only cases that withhold it are structural: too little clear echo, or a perpendicular medium. Both set asymmetry_unmeasured, and why_no_asymmetry picks the reason text from the medium. I'll build the fitted_value first and compare its uncertainty against a 0.02 limit. If it is over the limit, I set asymmetry_unmeasured, so the table and JSON paths that already handle a missing asymmetry keep working, and return before storing it.

A separate asymmetry_uncertain flag lets why_no_asymmetry give its own reason, checked before the medium branch. A test should set asymmetry_uncertain on an unmeasured measurement and check the exact table sentence, then clear the flag before the perpendicular case so the two reasons do not mix.